Downloading an agent update today has no bounds of its own. A server can announce or send a body of any size, and a connection that trickles a few bytes at a time can keep a download open indefinitely, because each short wait for data is satisfied. A published checksum that could never be a SHA-256 value, such as an empty or truncated one, is still only caught after the whole image has been fetched. Updates should be capped at 1 GiB and at a minimum rate of 1 KiB/s measured over a minute. A malformed checksum should be refused before anything is requested. Each refusal should say which bound held and leave nothing in staging.

In the updater tests, the refusal cases made before any request or file cover only the URL and the version. A checksum is compared only after the body is streamed and hashed. That is why the mismatch test expects a checksum with a leading blank to end in `Failure::checksumMismatch()` after a full download. The fake transport can drop a body part way or announce no length, but any length it announces is always the body's true length. Nothing exercises an update that is too large or too slow, and the updater probably never asks for such limits.

The checksum is the cheap part. A value that is not 64 hexadecimal digits can never match any download, so fetching first only wastes the transfer. I want it refused alongside the other pre-request checks with a `Failure::rejected` sentence saying it is not a SHA-256 checksum of 64 hexadecimal digits. I'll test the empty string, a two-character value, 63 and 65 digits, 64 characters with a `g`, and 64 characters with a leading blank, plus a blank in front of a correct checksum. That last case replaces the old mismatch assertion: the value is no longer "not trimmed into a match", it is malformed and refused before any request. I'll drop that tail from the mismatch test rather than keep two contradictory expectations. The pre-request loop already checks that no request and no file result.

For size, the transport now hands the sink the final head as soon as it ends, before any body arrives, and a sink error at that point stops the transfer. That lets the updater refuse on the announced content length instead of counting bytes until it overflows. The bound is 1 GiB. One byte over, 1073741825, must be refused at the head with "The server announced 1073741825 bytes, more than the 1 GiB an update may be." Because the refusal comes before any piece, no progress reports may have been made. The fake needs an optional announced length that differs from the body, falling back to the body's size, so the body itself can stay small.

For rate, a per-wait time-out cannot catch a trickle, since every wait is short. The request gains an optional slowest rate. The curl transport checks it on its progress callback, period after period, and fails with `TransportError(tooSlow)`. The updater should ask for 1 KiB/s over 60 seconds. When that error comes back, it should turn it into "It came in slower than 1 KiB/s for a minute, so it was stopped." The sentence is built from the product's own numbers, not from the transport's generic text. In the test I simulate this with the fake's `dropAfter` and `dropError` set to a `tooSlow` error; real timing belongs to the transport's tests.

Both bounded failures go through the usual "The update could not be downloaded." prefix. Both must leave staging empty, the same as a cancelled or dropped download. The new test ends by checking `stagedNames()` is empty. After the size case I reset `announced` so the slow case announces the true length and fails only on rate.

Two long `EXPECT_EQ` lines in the file-error test get rewrapped to match the rest. The header comment should mention that the body is streamed and hashed within its bounds. Whether the updater accepts uppercase hex is not decided by these cases, so I won't pin it here.